The command-line parser tests never check what happens when -convert is given too few parameters. They cover the same mistake for -OUT and -grid, but a regression in how -convert reports a missing argument, or records what it did get, would go unnoticed. I want that case covered with the exact error text. Separately, the two ExecutableDir tests each declare the same std::filesystem alias locally, which is needless repetition.

The ParsesArgumentsIntoOccurrences table already records, for each token list, the occurrences the parser builds and the error it raises. For multi-parameter switches that run out of tokens, it checks both the partial occurrence and the message. For example, "-grid 5" expects grid[5L] and "Not enough parameters for command-line switch -grid". The -convert switch has no such row, even though it probably takes a multi-value argument of its own.

I'll add a row for "-convert a.png". It should pin down that the single filename is kept as convert['a.png'] and that the message is "Not enough parameters for command-line switch -convert". Placing it next to the -grid row keeps the shortfall cases together. This fits the table-driven style better than a separate test would. I'm assuming the parser keeps partial values for -convert the way it does for -grid. If the new row fails, that assumption is what I look at first, rather than loosening the expectation.

The ExecutableDir tests each open with a local namespace fs = std::filesystem. I'll move that alias to file scope beside the existing using declarations so both tests share it. The include block should already provide what fs needs, but I'll check that before relying on it. Neither test's behaviour changes, only where the alias is declared. Other test files are getting similar small edge-case rows, and those stay independent of this file.